The OS layer has no way to give back pages of writable memory whose contents are no longer needed while keeping the range usable. The only helper is documented for read-only file-backed pages. The allocator needs this to shrink its resident set without decommitting memory.

Today `drop_file_pages` rounds the start up and the end down to page boundaries. It then calls madvise with MADV_DONTNEED on the whole pages between them, or does nothing if end is not past start. Its contract forbids writable memory. `decommit_pages` is no substitute, because its mprotect to PROT_NONE leaves the range unusable. For private writable mappings here, MADV_DONTNEED should make touched pages come back as zeros, so the same body fits. I want a separate public `discard_pages` so callers state which contract they rely on, and other platform ports can probably implement it differently. Both entry points share one internal helper.

Only whole pages inside the range are given back. A caller must clear any partial edge pages itself, as the node-frame code does with memset. Other ports still need a look to see whether they need the function. A test should write a multi-page range, discard it, and check that it reads zeros and stays writable. It should also check that edge bytes outside whole pages keep their values and that a sub-page range is left alone.